Part of this source file does not match the project's automatic formatting. The alignment inside the counter label table is off by one space. One string concatenation and one initializer are wrapped at different points than the formatter would choose. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file builds the transfer summary in summaryText. It does this by joining kCounterLabels entries with run.counters values, separated by "\r". It also writes the run log and the error log in writeLogFiles. The logic is correct. The only problem is layout. The space after "Delavci: ", in the first row of the label table is one short, so that column does not line up with "Trošarina: ", in the second row. The concatenation in summaryText is split mid-expression. The formatter would rather break right after `text +=` and keep the whole right-hand side on one continuation line. The LogFiles initializer in writeLogFiles runs past the column limit, so its second path needs to move onto its own line, aligned under the first.

I am only reflowing whitespace. I am not restructuring anything, such as turning the loop into a join helper, because that would mix a behaviour-neutral cleanup with real edits. The string literals, the "\r" separators, the order of the labels and the log file names all stay byte-identical. That matters because the summary text and the file names are what users see. Nothing else needs to change for this file. A test is probably not warranted beyond the existing ones. If summaryText and writeLogFiles are covered, those tests should pass unchanged. That confirms the output text and the paths are the same.